The system serial ports find their link folder only through the TREVANE_PORTS environment variable. Tests and tools therefore have to change process-wide environment to aim the ports at a temporary folder, which is fragile. The link folder should be given explicitly wherever ports are set up.

Today the watch test sets TREVANE_PORTS with a ScopedEnv for the whole test. It then wires cli::Platform with a makePort lambda that calls serial::makeSystemPort() and with listPorts pointing at serial::listPorts, and both read the folder from the environment. That global state is exactly what this test stresses. It runs two hundred plugs and pulls with a watch thread polling every 2 ms, and a process-wide variable can leak into other tests or threads. Platform is getting a single serial::Ports member in place of the two separate callbacks. The system version is built by serial::systemPorts from a PortLinks value that names the link folder, so here I pass {folder / "ports"} directly and drop the ScopedEnv.

The include of port_list.h and serial_port.h becomes system_ports.h. The main program, the station window bench and the board-sim tests need the same move, with main reading the environment once through portLinksFromEnvironment. The test's assertions should stay the same: no descriptor or thread is left behind, and they should hold without any environment set.